Calling a program function currently copies each argument value into a fresh variable cell in the function's scope. The copying is wasteful. Parameters should reuse the argument cells. The scope's documented ownership and variable-order rules also need to state this, so later maintainers do not free or reorder those cells by mistake.

Today the header says a scope owns only its variable cells. Each cell's `sub` slot holds the value atom, and `vars` is kept newest first. A function call pushes a boundary scope. Parameters are probably bound by making new cells. I want the runner to hand the argument values' own cells to the function's scope as its parameters. That changes the ownership story: those cells are lent, not owned. The comment has to say so, or whoever writes scope teardown will free them twice or lose them.

It also pins down ordering. If the argument cells are linked in as they are, the parameters sit at the tail of `vars` in their declared order. Locals created later are prepended ahead of them. I am documenting that so lookup and teardown can rely on it. Teardown in the runner and in the pop routine still needs a look, so that it stops at or returns the lent cells rather than releasing them. A test should call a function with several parameters, declare locals inside it, and check that each name resolves to the right value. It should also check that the argument cells survive after the scope pops.